The hand-off file tests cover the same ground twice. One test appends CRLF lines and takes them once. Another adopts the copies a crashed collector left behind. Both set up a directory, append, take, check the private files and take again. The load test also carries constants, a child list and an expected set built at the end, all more than it needs. I want the suite shorter and easier to read, with no loss of what it pins down: CRLF framing, empty and non-ASCII lines, adoption order, the live owner's copy left alone, and exactly-once delivery under load.

Right now AppendsCrLfLinesAndTakesThemOnce writes three lines: two paths on one line, an empty line, and a quoted name with umlauts. It checks the raw bytes of quorv.tmp, then takes them. It expects the lines back in order, the file gone, exactly one private file inside the directory, and a second take that returns nothing. CopiesOfAGoneCollectorAreAdopted forks a child that exits at once, to get a pid that is surely dead. It plants a .taken copy for that pid and another for getppid(), which is still running, and appends a single line. It then expects the dead collector's lines ahead of the new one, the dead copy removed, the live copy untouched, and nothing left on a second take.

The second test already does everything the first does, only with a poorer line. So I will fold them into one test. Its name will say that CRLF lines are taken once, after the copies of a gone collector. The three interesting lines get appended in the adoption scenario. The byte check on quorv.tmp stays, so the CRLF framing is still fixed down exactly. The expected lines from take become a.mp3 and b.mp3 from the dead copy, then the three appended lines in order. That keeps the adoption-order claim and the empty-line and non-ASCII claims in one assertion.

The private-file checks need care. One was expected before, but now the take both adopts the dead copy and claims the fresh file, so I expect two. Each must still have the directory as its parent, which I check in the same loop that removes them. The test must check that quorv.tmp and the dead copy are gone before that cleanup, and check that the live copy still holds its line after it. The last take must come back empty. Its message should cover both reasons: the lines were taken once, and nothing is left to adopt. The copy helper only ever uses index 0, so I can drop its second parameter.

For NoLineIsLostUnderLoad the logic stays as it is: fifty forked starts append twenty padded lines each while the parent keeps collecting. kStarts, kLinesEach, the children vector and the separate expected loop at the end only add reading. I will build the expected multiset in the fork loop itself, just before each fork, and count running up as I go. The children vector is never used except for its size. lineOf can build its padding inline and capture nothing, which also drops the by-reference capture of padding. The parent builds expected before forking, and each child only uses lineOf, so the shared multiset is harmless.

The other test files are getting the same treatment. Duplicated fixtures are moving to shared rig helpers, the start-up cases are going into one table, and assertions are being trimmed where another test or the end-to-end run covers them. The hand-off file itself does not change. Only the tests around it do.

The merged test still has to pin down several things. The exact CRLF bytes on disk. Adopted lines first, in order, with empty and quoted lines intact. The public file and the dead copy removed, a live owner's copy left alone, and every private file kept inside the directory. The load test should still show each line arriving exactly once and the directory left empty.